Every control's element is created at run time, placed into a given window, at a given layer and before a given sibling. That means the page cannot ship with the controls already in its markup and simply attach to them. The controls should instead be built once into the page at build time. At run time the code should take over those existing elements, so the page shows its controls before the game is up.

Today make_label takes a Place (window, layer, before) and passes all three to velmo_dom_create. It returns a view whose remembered state is deliberately impossible: caption empty, colours ~0, bounds -1, visible true. The first sync_view then writes every property. Lines, buttons and pictures follow the same pattern. I want two paths. The first is a build-time make_label that takes only a layer, since placement among siblings is no longer a run-time concern. It calls sync_view itself, so the markup it produces already shows the model. The second is a bind_label that looks up the existing element by element_id through velmo_dom_element and records the model's current caption, colours, bounds and visibility as already shown.

The subtle part is that bind_label seeds the view from the model, so sync_view would see nothing to do. I therefore call v.changed() so the caller still knows this view is fresh. The same holds for lines, where the recorded area is line_area(model) when visible and empty bounds otherwise. Buttons now bind through bind_button, which make_button also ends with, and pictures bind with their bitmap left to the first sync. Place goes away entirely. Tests should check that a bound label issues no DOM writes until the model changes, and that a made label's markup matches the model.